On Windows, densora-cli never picks up the compaction percentages that the user set in the program. It always falls back to the built-in defaults unless `--percent`-style arguments are given. On Windows, the program stores its settings in the registry under HKEY_CURRENT_USER\Software\Vollin\Densora, not in an INI file, so the CLI finds nothing to read. The CLI should use the same stored percentages as the program on every platform, so results from the command line match what users see in the application. Other platforms should behave exactly as they do now.

Today `CompactionPercents` works in three steps. It takes the percentages from the arguments if any were given. Otherwise it locates a settings file, reads it with a size cap of `kMaxSettingsBytes`, and pulls `kCompactionSetting` out with `TopLevelValue`. If anything is missing or fails to parse, it returns the defaults from `kDefaultCompactionPercents`. That matches Qt's INI storage, but on Windows Qt's native format is the registry. The program itself uses `QSettings::NativeFormat` elsewhere, so the file lookup probably comes up empty there and every Windows user gets the defaults. Reusing the file path on Windows is not an option, since there is no file to find. Pulling in Qt just to read one value would break the rule that the CLI reads settings without Qt.

So on Windows I read the value directly with `RegGetValueW` from HKCU\Software\Vollin\Densora, restricted to `RRF_RT_REG_SZ`. I use a fixed 1024-wchar buffer and pass its size in bytes. Any failure returns nullopt, which leads to the fallback: the value is absent, has the wrong type, or is too long for the buffer. I narrow the wide text to ASCII and map anything else to '?'. A valid percentage list only contains digits, points, commas and blanks, so a non-ASCII character just makes `ParseCompactionPercents` fail and fall back, which is the same outcome the INI path gives for bad text. The whole INI machinery, probably including `SettingsFile`, goes under `#else`, so Windows builds do not carry unused helpers. The non-Windows branch stays untouched, and the file needs `<optional>` and `<windows.h>`.

Tests should confirm three things. Explicit arguments still win over stored settings. A missing registry value gives the defaults. A malformed or non-ASCII value also gives the defaults rather than an empty list. The INI tests on other platforms should keep passing unchanged.